Opening a picture as a new layer while the canvas is zoomed should not alter that layer's pixels. Zoom is meant to affect only the view: the canvas stretches what it shows, and the background and every layer keep their native sizes. Our tests check the zoom label, the displayed image size and the background's width, but for a layer opened while zoomed they only check what appears on screen. They never check that the layer's own picture keeps its original size, including after further zooming in and out. That guarantee should be tested explicitly.

Today the zoom coverage is split across three tests. `Zoom.LabelAndImageSizeFollowTheSteps` starts at "100%" and walks a table of steps: in to 125.0%, 156.3% and 195.3%, then back out to 64.0%. At each step it checks the label and the size of `f.image()`. At the end it asserts that `scenePicture()` is still 600 wide. A separate test, `NewLayerAtZoomGetsAScaledHandle`, zooms in once, opens a 100×80 blue bitmap as foreground, and samples the canvas. It expects (10, 20, 200) at (110, 90) and white at (127, 102), because scene pixel (99, 79) lands near (124, 99) at 125 %.

That second test only proves the display looks stretched. Its name even talks about a "scaled handle", which suggests the layer itself may be a resized copy. Nothing checks that the layer's stored picture is left alone. A layer could be resampled on open and the screen samples would still pass. The property I want is that zoom never touches any picture, and that has to include layers, not just the scene's background.

I'll fold the layer check into the stepping test instead of adding one more assertion to the short test. After the initial "100%" check, I zoom in once and verify "125.0%" and a 750×562 image. Then I open the 100×80 layer and keep the two display samples. The step table then starts from 156.3% and runs the rest of the sequence down to 64.0%. That leaves the layer sitting through several zoom changes in both directions before the final checks. The closing assertion message becomes "zooming never touches the pictures". A new assertion checks that `layer(1).ForeWork` is still 100 wide. The old standalone test goes away because its content now lives here.

Some details need care. 600×450 at 125 % gives 750×562, so the half pixel is dropped. The white sample at (127, 102) only works if stretching puts the layer's last pixel around (124, 99) and nothing bleeds past it. Layer index 1 presumably means the first layer above the background. I should confirm that in the scene code before relying on it. Since the table no longer contains the first step, I must make sure the remaining steps still chain correctly from 125.0%.

If the layer is currently stored scaled, the canvas and scene code will probably need to stretch layers at paint time. They should not resample on open. That part still needs a look. The test pins three things: native layer width after repeated zooming, unchanged background width, and a correctly stretched display at 125 %.